Per-frame arrival totals are computed in several places that can drift apart, including the arrival cursor's count of packets still to come. Impaired totals should be computed in one place, so that cursor counts, switch port counts and arrival summaries agree.

Today `ArrivalCursor::remaining` asks `pattern_.totals(f_, {position_ + 1, end_})` for the packets after the current position. It then corrects for a late reordered successor and adds the copies of the current transmission not yet delivered. `ArrivalPattern::totals` has a plain branch that goes through `frameTotals` and an impaired branch that walks the phases itself. Switch port counts and summaries also need these totals, so I am moving the impaired walk into `ImpairedArrivals`, shared by all of them, and `totals` goes away. The cursor has to follow.

For a plain pattern every transmission arrives exactly once, so the rest is just `end_ - position_ - 1`. That is cheaper than building anything, and it probably matches the packet count the old `frameTotals` path gave. For an impaired pattern I build `ImpairedArrivals` over `*transmission_`, `f_` and the tail range, and take `totals().packets`. An empty tail used to return zero from `totals`. I now guard that explicitly and skip the construction when `position_ + 1` is not below `end_`. Tests should pin `remaining()` at the last position, on a plain link, and with loss, duplication and reordering, where the reordered successor is what `current_` points at.